When a D-Wave client writes the response file, or when Result.client_result is shown, the sample set's repr appears exactly as dimod produces it. Nothing in it is masked: not the token as set or as sent, and not the passwords of the endpoint or the proxy. The info dict can quote these values, and repr renders them in its own escaped forms, with backslashes doubled and bytes as \xHH. Both texts should mask the client's secrets, including those inside the info, so that neither the written file nor the displayed result shows them.

Today SampleBqm and the CQM SampleBuilt write the response file from Text(nb::repr(set)), the raw repr. The sampler is made under a SecretMask, but only the cloud's error texts use it. Secrets() also calls ResolveEndpointAndToken a second time, and it masks the url password using url.get() rather than the endpoint the package actually received. For a relay token the sent token is a salted digest, and the endpoint may be the relay rather than the configured url. The mask should describe what the package object was made with. So I will resolve once, carry the result as a named struct DWaveEndpointAndToken with sent_token and endpoint in place of the pair, and pass it to Secrets(sent). SolverNames in the bindings follows the same pattern.

The main work is one function, SampleSetText(sample_set, repr). It reads the secrets the PackageObject is held under through a new secrets() accessor and produces the masked repr or str. The response-file writers and ClientResultText both call it, so the file and the displayed result agree. If the mask is empty, the text returns unchanged.

Applying the mask to the whole text is not enough. dimod writes the info into its repr, and a secret stored in the info as a str containing a backslash, or as bytes, shows there in an escaped form that the plain secret does not match. So for a repr of an actual dimod.SampleSet, I will build a masked copy of the info and substitute str(masked info) for str(info) at the place it first occurs in the text. After that I apply the mask to the whole text as before. If the info's text is not found, no substitution happens and only the whole-text pass runs.

Building the masked copy walks dicts (keys and values), lists and tuples. It only walks them when their tp_repr is exactly the built-in one, because a subclass with its own repr would not print its items the way I rebuild them. Str, bytes and bytearray values are masked on their bytes. A str is encoded as UTF-8 with "surrogatepass", so lone surrogates survive the round trip, and the result is rebuilt with the same kind. Where nothing changes, the original object is returned, which lets the caller skip the substitution entirely. Recursion stops at a depth of 64, and deeper values are left to the whole-text pass. I snapshot dict items with PyDict_Items, and sequences with PySequence_List, before rebuilding, because hashing a key while filling the new dict can run user code. Two keys that mask to the same text collapse into one, which is acceptable in a display copy.

There is also an ordering point. In SampleBqm the energy offset is currently added inside the same Use block that writes the file. I will write the file first, through SampleSetText, and then add form.constant in a separate Use. That keeps the written text identical to what it was before, apart from the masking.

Tests should cover several cases: a response file and client_result text where a relay token's digest and a url password never appear; info holding the token as a str containing a backslash, as bytes and as bytearray, nested in lists and tuples, each masked in the repr; a dict subclass with its own repr left to text-only masking; and a lone-surrogate str that passes through unchanged. The existing RelayTokenRule test moves to the struct fields and adds that a non-default url gets the same sent token.